The helper that appends zero-padded numbers to the record directory should write straight onto the end of the output, with no resizing and back-filling. It must give exactly the same text as ZeroPadded for every value and width, and tests should fix that behaviour.

Today AppendZeroPadded grows `out` by `width` zeros. It then walks backwards from the new end and overwrites digits while any of the magnitude remains, using unsigned index arithmetic guarded by `std::max(width, 0)`. The output is right, but it is hard to check and writes into the string twice. I plan to build the digits in a 20-character local buffer, which is enough for any magnitude a `long long` can have, and append them once. For widths over 20, the extra leading zeros go on first. The loop fills all `shown` positions and keeps dividing, so once `rest` reaches zero it writes '0'. That matches the old zero fill, and a value too wide for the field keeps only its last digits, as before.

The edge cases are a non-positive width, which should append nothing; negative values, which print their magnitude; and `LLONG_MIN`, which the `0ULL - value` form handles. A test should check ZeroPadded and AppendZeroPadded side by side on a non-empty prefix. It should cover zero, ordinary padding, truncation of 123456 to five digits, a negative value, width 0, `LLONG_MIN` at 20 and a width of 22.